The File Manager parses untrusted files from disk: the AppleDouble "._x" file beside an item and a folder's ".hidden" file. Those parsers can be reached only through the real filesystem, so they cannot be fuzzed or tested with hostile input directly. Make them callable on bytes in memory. Their results must match what real lookups do.

Today this testing header only exposes descriptor-cache controls: VPFilesSetDescriptorCapacity and VPFilesDropDescriptors. The AppleDouble and ".hidden" parsers sit behind file reads, so a fuzzer would have to write files and go through lookups to reach them. That is slow and adds filesystem noise. I'll expose two entry points that take a byte pointer and a CFIndex length. I considered returning parsed structures. Instead, the AppleDouble one returns a Boolean plus the resource-fork length, because that is all the callers need. On any malformed input it must leave *rsrcLength untouched, so a test can pre-fill a sentinel and check that it was not written. The ".hidden" one returns a CFSetRef under the Create rule. For that I need CoreFoundation/CFBase.h, which adds CFIndex beside the existing MacTypes include.

The subtle part is that the set must be what lookups actually hide. Each name goes through the file-name mapping and is added only after the folder lookup finds it, and the same size limit applies. So the test entry should probably share the production code path rather than copy it. That needs a look in the implementation file. Tests should pin down truncated headers, a missing resource-fork entry, oversized ".hidden" data, an empty set for no names, and null for bad arguments.